The cancel test's helper returns its result as a struct called simply `Run`. The name is vague, and it is probably at risk of clashing or being confused with some other `Run` elsewhere in the test build. I want the type renamed to something that plainly says it holds the outcome of one cancellable run. The test's behaviour and its checks must stay exactly as they are.

Today the test file defines `struct Run` with two members: a `ConvertAnswer answer` and a `std::vector<ProgressEvent> events`. `run_with_cancel` builds one of these and returns it. It keeps a local also called `run`, whose events the emitter appends to, and it asks the `CancelFlag` to stop once the event count reaches `stop_at`. In `AStopAtAnyReportLeavesNothing`, the type appears twice: once for the uncancelled `whole` run and once for each `stopped` run inside the loop. `Run` is a very common word. In a test that pulls in conversion and cancel headers, a type or function of that name could well appear, either now or later. Even where nothing collides, "Run" says little about what the value holds. I'll rename it to `RunOutcome`, which describes what the struct carries: the answer plus the events seen.

I'd rather rename than wrap the helper in its own namespace, because the better name also helps anyone reading the test. This is a pure rename. The local variable `run` inside `run_with_cancel` can keep its name, since it is a variable and not the type. Every spot that uses the type as a return type or a declaration has to change together: the helper's signature, the declaration of its local `run`, and the two `const` locals in the test. I should still search the file for any other use of `Run` as a type. No new test is needed. The existing test should compile and pass unchanged, still checking that a cancel at any event leaves the output folder empty and that a run not stopped succeeds.